The demo server's sample monster calls its quake only on a fixed cycle of its own turns. A player who takes a counter stance while the monster waits gets no answer to it. The stance lasts only until the player's turn runs out, and the monster's next turn is often a plain attack, so the counter seldom gets a chance to strike back. The warrior's counter test has to retry across several cycles and hope to land on a quake turn.

The monster should treat a paid ability that does not strike it as a move. It should answer that move at once with its quake, against a player of the quake's level or more. The counter should then be dependably exercisable.

Today StartMonsterTurn increments m_turns and sets m_quake when m_turns % kQuakeTurns == 0 and the player's level is at least kQuakeLevel. During the player's turn, the monster waits for one of two things: an attack sub-message or an ability that strikes it. An ability that does not strike it, such as a stance or a healing, never reaches the monster's logic at all. The stance just expires with the player's turn. Whether the slime quakes next depends only on the parity of its turn count, and that is why the warrior test loops over cycles.

The one signal I can use is the status sub-message, which carries HP then MP after the monster's id. If the player's MP drops while the monster is in kPlayerTurn, the player has paid for something. An ability that strikes would already have ended the wait, so a drop seen in that phase means a non-striking ability. I'll keep the last reported MP in m_mp, starting at -1 so the first report only sets the baseline and is not counted as a payment. I reset it to -1 on each new battle next to the other counters. The report has to come from CDemoServer::kPlayerId and be read cleanly, and I ignore it otherwise. A rise in MP is not a payment. A drop outside kPlayerTurn only updates the baseline.

When I see a payment, I clear m_unanswered, because it is a move of the player's. Then I start the monster's turn immediately with a flag saying it answers a stance. That turn quakes when the flag is set, still gated on kQuakeLevel.

A quake answering a stance should not throw off the regular cadence, and it should not stack a second quake right after it. So instead of a running turn count I keep m_turnsSinceQuake. It increments per turn and resets to zero whenever a quake is chosen. A regular quake comes when m_turnsSinceQuake reaches kQuakeTurns. With kQuakeTurns at 2 and no stances, the schedule stays every second turn, as the modulo gave. An immediate answer could instead have waited for the next scheduled turn, but then the stance would have expired by then. Answering now is what makes the counter reliable.

The header comments in this file and in DemoMonster's description need to say that a stance draws the quake. The warrior test should stop retrying. It should wait until the slime's first attack result has been reported, take the counter stance while the slime waits, and assert that the counter sub-message (14) follows and strikes back with stance value 1. It should also check that the MP cost is paid. A further useful check is that a player below kQuakeLevel who uses a stance gets an attack turn rather than a quake.